Carrying out an action still blocks: the service hands each action to a worker thread that calls into polkit and the window manager synchronously. A password dialog left open holds that thread, and a countdown removed in the meantime cannot drop the pending action. I want actions carried out asynchronously on the main thread, each choosing a route among the available desktop peers. Numbers that name no action, and a missing zel-wm, should be reported as "not available" instead of sending empty text. The zel-wm tests against real peers must exercise actions the way the service does.

The zel-wm test drives actions through `Executor().exec(action)`, which returns a bool and leaves the reason in `failure()` as an `ActionFailure::Reason`. Because the service used to call this from worker threads, the message capture guards `s_log` and `s_warnings` with a mutex. `runsOnWorkerThreads` starts two `QThread`s that each send ten actions and count deliveries in an atomic. The no-display test likewise has a worker-thread case, and it checks that the polkit authority ends up on the main thread. With actions now run as asynchronous jobs on the main thread, that thread story no longer describes the service.

I am moving this test onto the job the service actually uses. A small `exec` helper builds an `ActionJob`, starts it, and waits up to 20000 ms on a `QSignalSpy` for `finished`. It returns `job.failure()`, or `Abandoned` if the job never finishes, so a hang shows up as a distinct wrong value. A `sent` wrapper compares that result to `None`. Everything now runs on one thread, so the mutex, `<QThread>` and `<atomic>` can go.

The expected messages change with the job. Failures are warned under the ActionJob category, so the handler also captures warnings from that category while leaving its debug output alone. The text becomes "Action X not carried out:" followed by the enum key, for example `NotAuthorized`. The polkit tests then compare against that key instead of the old English phrases. For `polkitAwayThenBack` I only look for "AuthorityUnavailable" in the warnings, since the peer's own words follow in parentheses.

Three behaviours move. `TurnOn`, 42 and -7 used to reach the window manager as empty text and count as sent. Now they finish with `NotAvailable`, polkit is never asked, and the Executor writes no debug lines, so the test is renamed to say that. Without zel-wm, its route is no longer chosen, so Lock and Shutdown give `NotAvailable` and the Executor's debug lines are absent. The job still warns twice, once per action. Those two tests first call `setSessions(-1)`, which probably removes the logind session so that no other peer offers a route. I should check that, otherwise a different route might be taken. The stale-window-manager test polls until Lock gives `NotAvailable`.

The concurrency test becomes `manyJobsAtOnce`. It starts twenty jobs side by side, alternating Shutdown and EndSession. It waits for all twenty `finished` signals within 30000 ms and asserts each job's failure is `None`. Then it checks that the stub received exactly ten of each command after a short settle, and that polkit was asked exactly ten times, only for the power action. That pins down that overlapping asynchronous jobs neither duplicate nor lose a command and that EndSession asks polkit nothing.

Other places have to follow. The no-display test drops its worker-thread case and its direct use of PolkitQt1. It adds a Shutdown row and asserts `NotAvailable` with zero polkit checks, showing refusal happens before authorization. The controller tests' effects hook loses its cancellation flag and now expects execution on the main thread. The job's old `failureText(failure, detail)` goes, leaving a `failureText()` without arguments, and a `reason()` mapping onto `ActionFailure::Reason` is added. Whoever consumed those English strings still needs a look.